The participant editor's input checks and warning texts exist only inside the dialog. A planned import of participants from a file has to judge each row by exactly the same rules and give the same reason when a row is refused, without opening the editor. Today that would mean copying the checks and drifting apart. The weight check also trusts the edit's length limit, so a pasted or imported weight can be longer than the field allows. I want the participant and age-group rules, limits and messages to be usable outside the dialogs, with the editor's behaviour unchanged.

Today TfrmTeilnehmer::CheckInput does everything itself. It trims the names, refuses an empty Nachname or Vorname with one shared message, then asks NameTaken about the trimmed pair and builds the duplicate warning from the untrimmed edit texts. After that it checks the age group, JahrgangValid against the current year, and GewichtValid with the Kata and Allkategorie boxes. Each failure shows a warning, converted with Win1252 for every failure except the duplicate one, and focuses the field. The lengths 20, 4 and 4 are passed to AddEdit as bare numbers, and the age-group dialog has its own 20 and its own two Win1252 warnings.

An importer needs the verdict and the message but not the focus or the dialog. So I split the check into two pure pieces in the input-rules unit: CheckParticipant returns a tParticipantFault for the first problem found, in the same order as today, and ParticipantFaultMessage turns a fault into the warning text. The input goes in as a tParticipantInput of string_views plus the two flags, with the names untrimmed so the duplicate message still quotes them as typed. The name lookup arrives as a tNameTaken callback, because the editor checks against ExistingNames while an import will probably check against something else. I could have kept a dialog method and let the importer construct a hidden editor, but that ties a file reader to widgets; a pure function is also easier to test.

The dialog then only maps faults to fields. Nachname goes to ediNachname; Vorname and Duplicate both go to ediVorname as before; the rest map one to one. Every enum value is handled, so field is never null when the warning is shown. Since the messages are built in the rules unit, the Win1252 calls and the cp1252 include move there, and both dialogs drop that include. The age-group dialog calls AgeGroupNameMissingMessage and AgeGroupGenderMissingMessage so its texts live beside the others.

The lengths become named constants, kNameMaxLength, kJahrgangMaxLength, kGewichtMaxLength and kAgeGroupNameMaxLength, used by both dialogs. The weight check then enforces its upper bound: GewichtValid keeps the minimum of three characters, the leading sign and digits, and now also rejects anything longer than kGewichtMaxLength. In the editor setMaxLength already caps the field, so nothing changes there, but an imported value could otherwise slip past. Whether the other checks need a length bound for import still needs a look; names are only trimmed and tested for emptiness here.

For import duplicates I also add NamePairKey, which joins the two collation keys with a zero byte, so many rows can be checked by hashing rather than pairwise NameTaken calls. That relies on collation keys never holding a zero byte, which is worth a comment.

Tests should pin the order of faults (an empty Nachname wins over everything, a duplicate beats a bad age group), that the callback receives trimmed names and may be empty, that blank-only names count as empty, and that the duplicate message quotes the untrimmed input. For the weight: three and four characters accepted, five refused, and empty allowed only with Kata or Allkategorie. Each fault's message should match the old text exactly, and None should give an empty string.